The edge-count repair search currently evens out degrees one edge at a time. We also want the plain repair that toggles pairs in lexicographic order. It is predictable and pinned by exact expected graphs. The main search loop must still start from an evened-out graph so that later searches can get moves accepted.

Today ls_search_nbarcs adds or removes one edge at a time to reach the target count. On removal it takes an edge with the largest degree sum. On addition it takes a missing pair with the smallest degree sum, with ties going to the first pair in lexicographic order. Its result therefore is not a simple function of pair order, and some tests can only check that degrees end up within 2 of each other. I want ls_search_nbarcs to become the plain lexicographic repair. It toggles each pair that brings the count closer and makes passes until a pass keeps nothing or the distance reaches zero. It returns true when it reached the count or came closer to it.

The degree-evening loop still matters. Plain pair order strips the first vertices bare, and objectives like distance have no value on a disconnected graph. So I move that loop, unchanged, into a new evenOutEdgeCount and call it in searchChain before ls_search_nbarcs. The header comments have to describe both searches. The tests should pin exact expected graphs for the lexicographic repair:
- the first present pair removed;
- the first missing pairs added;
- pairs skipped when toggling would not help;
- clamping above the complete graph and below zero;
- the regular count when the edge-count requirement is off.